When the remote is slow, the wait for its answer and the wait for the rest of an answer already begun are two separate time-outs. On a kept-alive connection, each request switches between them, so the timer is re-armed every time. Treat both as one answer wait under the answer limit. If that wait runs out mid-answer, the client should still get a reset, not a 504.

Right now `updateDeadline` picks `Deadline::answerRest` once an answer has started and the pair is waiting on the remote. `progress(which)` then counts only `answerBytesMoved_`, which holds bytes read from the upstream plus bytes written to the client. Because the kind differs from `Deadline::answer`, `deadline_.resume` cannot keep the running timer when a kept-alive connection goes from one request's answer to its rest and back. So each request arms a fresh timer, which is the cost `resume` exists to avoid. I am folding the rest into `Deadline::answer` and making `progress()` kind-free. It will add `takenByUpstream()` (when the upstream is up), a new `writtenClient_` for bytes handed to the client socket, and `session_.progress()`. Head and none still use 0. I drop the read-side count in `readBuffered`.

`expire` has to tell the two cases apart on its own. If `session_.answerRestOwed()`, the client already has a partial answer, and a 504 would corrupt it. So both sides get abort-on-close and the pair closes, which keeps a truncated answer from looking whole. Otherwise it still sends a 504. `PairDeadline` loses the `answerRest` kind in its enum and `limit`. Its test table case should now use `Kind::answer` with bytes arriving, and should pin that progress keeps the wait going and silence expires it.